The chat client only does the conversation itself. If I step away, nothing tells me that new lines have come in. Nothing is kept once the session ends, so an earlier day's talk cannot be looked at again. A dropped connection stays dropped until I press Connect. Text always goes out in the old code page. Screen readers get no useful names for several panes and fields. I want each of these available as a setting, with defaults that work out of the box, saved with the other settings. I also want a way to open and view a day's log from the history page.

Today the form's constructor builds the pages and the menu, wires the connection and pane events, and then runs FormCreate. The settings page bevel holds just two boxes, "Stay on top" and "Use Sound". The history page's button row has "Print Selected text" and "Save All to file". DisplayMemo's OnChange tells the form only that something changed, not what arrived. In event(), activation sets Activated_ and runs FormActivate once, on the first activation only. Nothing in this file knows about being away, logging, reconnecting or the code page used for sending.

I'm keeping the new behaviour in its own file through a WireExtras method. It creates TAttention, TConversationLog and TReconnect, disables all three, and connects the toggled signal of each of their three settings boxes to its component. It also sets the accessible names. The form file then only has to build the controls and call WireExtras. The call has to come after BuildPages and WireEvents, because it connects to widgets those create. It also has to come before FormCreate. FormCreate probably reads the settings file and ticks the boxes, and those toggled signals must already reach the components or they would stay disabled despite a ticked box. Otherwise I would have to push the state across by hand after reading.

On the settings bevel I add four boxes: attention while away, conversation log, sending as UTF-8, and reconnecting by itself. The UTF-8 label says plainly that it is only for servers where everyone reads it, since the wrong choice garbles text for others. With six boxes I add them in a loop instead of six separate lines. The history row gets a "Show log" button, with a tooltip saying it also reaches earlier sessions. The menu bar gets "Lo&g folder", routed through guarded() like the other items. I need to check that its mnemonic does not clash with the existing ones. G looks free next to Ch&at, &History, &Settings and He&lp.

Both the log and the attention component need the arriving text, not just a hint that something changed. So OnChange now passes the line, and DisplayMemoChange takes a const QString&. The header declaration changes to match, and whatever emits OnChange in the chat pane has to hand the line over. That pane code still needs a look so it sends each line once and does not resend the whole buffer. In event(), Attention->WindowActivated() runs on every activation, not only the first. Coming back to the window is exactly what should clear a pending notification. FormActivate stays limited to the first activation. Attention is created in the constructor before any activation can reach event(), so the pointer is set by then.

The header tidies up a swapped pair of comments on SettingsHint and ComposeNote. It also gains the new members, StartConnect (so a reconnect attempt can reuse the Connect button's work), WireCode, ShowLogClick, OpenLogFolder and LostReason_. Reading and writing the settings must handle four new keys: Attention, ConversationLog, SendUTF8 and Reconnect. Settings persistence is outside this file, and I still need to check it.

The tests should pin down that a first close with no settings file writes every key, including Attention=1, ConversationLog=1, SendUTF8=0 and Reconnect=1 in that order. They should also check a round trip: toggling all four boxes, closing and reopening reads them back flipped. The test name should stop hard-coding a key count, since the count is now larger. Further tests could check that the boxes really drive the components after settings are read, and that activation clears a pending attention state.